Several places decide separately whether a reader takes up a frame header: the texture capture, the frame watch, and the header-printing tool. Each writes the rule in its own words, so they can drift apart, and the tool could then describe behaviour no reader has. All of them should follow one rule, so the tool's "reader:" lines always match what a real reader does with that header.

Today PrintHeader decides its verdict from its own checks. A status other than kComplete means "adopts nothing". A missing width or height means a new sequence with no texture. Then it reports whether the frame fits the block. Last, it prints the fresh-reader note when header.sequence is -1. SharedTexCapture::ReadHeader and FrameWatch::Check each check completeness, size and sequence in their own way, and the fresh-reader value -1 is a bare literal in the capture code. I am moving the rule into frames/frame_adoption.h: AdoptionOf(header, held sequence) returns kNothing, kSameFrame, kNewFrame or kNewFrameNoSize, and kFreshReaderSequence names the -1. The other readers are switched to it as well, so the tool should use it too. If it kept its own copy of the checks, the drift this is meant to prevent would stay.

In the tool I call AdoptionOf with std::nullopt, which asks about a reader holding some other sequence, and I say so in a comment. The kNothing and kNewFrameNoSize branches replace the two early returns and keep their messages. The fresh-reader note now asks AdoptionOf whether a reader holding kFreshReaderSequence would see kSameFrame, so it follows the shared rule instead of comparing to -1. The message text still says -1, so it only stays correct while the constant keeps that value. A test should pin down four cases: an incomplete header gives "adopts nothing", a complete header without a size gives the no-texture line, a header with sequence -1 prints the note, and any other sequence does not.